Today any incoming connection that asks for a file with code 3 is served: this side offers a file to whoever connects, and it nothing checks whether this user asked that contact to call back. A code-3 connection should be served only when this user awaits a call-back from that contact. Unasked ones should be refused and logged. The test probe needs a way to arrange an expected call-back and to read the log lines.

Right now CalledHandshake reads the caller's uin, the called uin and the code, maps the code to a direction, and returns an Outcome with no further check. A code of kPullCode makes this side send a file to whoever connected. I'm adding a takeCallBack edge and a log edge to ConnectionEdges. CalledHandshake then consumes one awaited call-back for the caller on code 3 and logs and rejects when none is waiting. Each call-back is consumed on use, so one request serves exactly one connection. I keep the awaited uins in a multiset because two requests to the same contact should each allow one connection.

In the test probe, State gets a multiset of call-backs and a vector of log lines, both guarded by the existing mutex. ExpectCallBack inserts into the multiset, and LogLines returns a copy of the log. The production edges probably still need wiring to a real store of awaited call-backs and a real log. Tests should pin down four things. An unasked code 3 is refused and adds one log line. An expected call-back is served once and refused the second time. Two expectations for the same uin allow two connections. Push connections (code 2) are unaffected.